When another program holds the instrument chain's lock, the panel has no name for that situation. A refused exchange is treated like any other failure, so the operator sees a misleading "not answering" or "lost" state, switch tool-tips that give the wrong reason, and settings that silently fail. The panel should show plainly that another program holds the lock and that settings wait. It should mark readings and switches as not known for that reason. Once the lock is released it should return to normal and read back what the other program may have changed.

Today the link state has only Connected, NotAnswering and Lost, plus the NoInstrument case. setLinkState clears readings and shows switches as not known only for NotAnswering and Lost. It picks between two hard-coded tool-tip texts with a ternary. showLink has no case for a lock, and readingLinkOfPanel has nothing to map one to. A VI_ERROR_RSRC_LOCKED status therefore gets folded into whatever linkOf makes of it, and the reason the operator sees is wrong.

I am adding a Locked state with its own link text, drawn in the waiting colour because it is a temporary hold and not a fault. Rather than growing the ternary, I will move the "why are the switches unknown" choice into a small switchesNotKnownText helper that returns null for states that still read. setLinkState then asks it once, and any future state only needs a case there. In readingLinkOfPanel, Locked maps to Timeout, since the chain kept the panel waiting and nothing came back in time. The polling hold and the Channel callback elsewhere must also treat Locked like Lost. They must not poll or switch units while locked, and the refusal text must name the lock.

The other program may have changed settings while it held the lock, so after a release the panel has to read back. I will keep a lockReleased flag. It is set only on a real change from Locked to Connected, and cleared on any change to a state other than Connected, so a lock followed by a lost link does not leave a stale release pending. takeLockRelease uses std::exchange so the flag fires once per release. resetLinkState also has to clear it, or a release from the previous session could leak into the next one.

A test should check several things. Entering Locked forgets readings and uses the locked tool-tip, unless the unit is missing. Locked to Connected makes takeLockRelease return true exactly once. Going Locked to Lost to Connected yields no release. Setting Locked twice in a row does not clear readings again, because nothing changed. readingLinkOfPanel reports Timeout while locked.